On rendered map tiles, shop and other point-of-interest icons are sometimes drawn on top of the name of a town or quarter, so the letters of the place name are covered. Icons already avoid other icons, and later labels avoid icons. An icon, though, does not avoid a place name that was drawn earlier in the same tile. Place names are what orients a reader on the map, and they should stay legible. Wanted: an icon that would cover a place's name already drawn in the tile is left out. Icons that sit beside the name are still drawn.

Inside drawObjectsAtZoomlevelAndScaleInContext, each element can get an icon and then a label. The label goes through drawLabelForElementWithStyleAtZoomlevelAndScaleInContext, which collects the boxes it draws in labelRects. When the icon is drawn, drawIconOfWidthAndHeightForElementAtZoomlevelInContext computes its rounded rect and checks only icons_.collides for the zoom. It knows nothing about labels already on the tile. So a shop icon drawn after a town's name lands right on its letters.

I don't want icons to avoid every earlier label, because that would thin out icons far too much. Only the names that matter for orientation should win. Styles already carry isTextPlacementImportant, and that is the natural marker for a place's name. So I keep a second per-tile vector, placeNameRects. After an element's label is drawn, I note labelRects.size() before the call and append whatever the call added whenever the element's style has important text placement. That captures exactly that element's label boxes. If no label was drawn, nothing is appended. It also covers the case where the font size is zero or the style has no text colour.

The icon function gets the vector as a new const-reference parameter. Before the icons_ collision check, it returns nullopt if any name box overlaps the icon's rect, using the existing boxesOverlap helper. The check has to come first. Otherwise a rejected icon would probably already be registered in icons_ and keep other icons away for nothing. The vector is per tile, which matches the wording "of the tile". Names in neighbouring tiles are not considered. The declaration and its comment in the header change to match, and the existing tests must pass an empty vector.

A test should pin down both sides. First, an icon whose rect overlaps a given name box is refused. Second, the same icon with a name box that lies entirely beside it is drawn. Because the first call was refused, the icon was never recorded, so the second call is not blocked by icons_.